The C++ sources, benchmarks and tests are formatted by hand and don't agree with each other. Some statements wrap early, well short of the width the rest of the code uses. Others run past it, like the `measure_large_save` call that reads `BENCH_SAVE_MIB`. Continuation indents, nested ternaries, trailing comments and include order also vary from file to file.

I want all of it to follow one consistent, tool-enforced layout at the project's wider line width, so reviews show real changes instead of whitespace noise. Program behaviour and benchmark output must stay exactly the same.

In this benchmark's `main`, the header `printf` for the traffic table wraps after the "shown" column, and the per-row `printf` wraps after its format string as if the width were narrow. The `measure_bare_append` line is split the same way. Yet the `measure_large_save` call with its `BENCH_SAVE_MIB` ternary runs on as one long line that goes past the width the rest of the code uses. The other benchmarks and tests have the same problem. There are early-wrapped `socat.start` and `qFatal` calls, over-long `BENCH_RECORDS`/`BENCH_UPLOAD_MIB` declarations, chained ternaries with ragged alignment, includes out of alphabetical order, and brace initializers packed inconsistently. This happens because nobody applies a formatter, so each line reflects whoever last touched it.

The fix is to run one formatter configuration over every file in a single pass, rather than hand-patching the worst lines. A hand pass would drift again and would not catch things like include order or trailing-comment alignment. Under that configuration, calls that fit within the limit are joined onto one line. Calls that don't fit break at the argument list or before the `:` of a ternary. Includes get sorted, and the members of a brace initializer that no longer fits in one line get one line each, as happens in the operations table.

Nothing semantic may move. Format strings, argument order and string literals must stay byte-identical, and splitting adjacent string literals must not change their concatenation. The checks are that everything still builds, that the tests pass unchanged, and that the benchmark prints the same table layout. Re-running the formatter should then leave the tree untouched. A CI format check would probably be worth adding so the drift does not come back.